The analyze command handles bad inputs badly. An unknown --type gets only a generic "not a valid value". A recording that does not read ends the run with an exception. A documents file whose analysis channel the recording lacks is not checked at all, and an unwritable documents path or a missing display is found only after the analysis has run. A cancelled analysis is not reported. Every refused input should be one line on stderr that names the input and what is wrong with it, and should end the run with status 2 before any analysis. Scripted users can then fix their invocation without guessing.

Today ParseArguments refuses by setting `ok` to false, so an unknown --type gets the generic refusal line. That line does not say which names or numbers exist. --channel uses ParseInt with a range of 1 to 32, and a value outside it is refused the same generic way. In Run, the analysis channel is tracked only while applying `args.settings`: `channel = std::stoi(value)` runs when the id is 2001. A channel that comes from a documents file is never seen, and the `channel >= channels` check always blames "--channel", even when the value came from `--set 2001=`. That message uses the 1-based number, while setting 2001 counts from 0. `ReadRecordingFile` is called bare, so a `RecordingFileError` escapes instead of becoming a line and a status. There is also no check that a display exists or that the documents path can be written before the work starts.

I want the wording kept in one place that tests and the command share. So I am moving the type names, `ParseType` and `SettingRefusal` out of this file into a small inputs module. Next to them go `UnknownTypeRefusal`, `ChannelOptionRefusal`, `DocumentsFileProblem`, `DisplayOpens` and `kNoDisplayLine`. `SettingRefusal` there first takes any text the host already recorded for the refusal and falls back to the document's own error text. The new per-option refusals return a string, and a small `PrintRefusal` prints it and returns false so the parser can return early. `ParseType` is consistent with the old version, accepting 0 to 5 or any-case names, so it moves with that behaviour kept, though it now reads the number with `wcstol` itself instead of through ParseInt.

For the channel, I read setting 2001 back from the document with `GetSettingText` after all settings are applied, instead of guessing from arguments. That covers --channel, --set 2001 and the documents file alike. To blame the right source, I record `channelOption` when --channel is given and `channelSet` holding the last --set 2001 text. The message then depends on the source. For --set it quotes the user's text and notes that 2001 counts from 0. For --channel it gives the 1-based number. Otherwise it says the documents file could not be opened and gives both numbering forms. `--set` is applied after `first`, so the last --set 2001 wins over --channel, which is why `channelSet` is checked first. Range validity of --channel itself (not a number, below 1, above the module's last channel) moves to `ChannelOptionRefusal`. Once it approves, ParseInt only extracts the number. If GetSettingText fails I leave the channel at 0 and go on, which matches the old default.

Before reading the recording, `CheckBeforeAnalysing` runs. If any window will open (views, event display, a settings script, the settings or calc dialog) and no display opens, it prints the display line and returns 1, an environment problem rather than bad input. If a documents path is given and `DocumentsFileProblem` reports something, it prints "cannot be saved there" and returns 2. The recording read gets a try/catch that prints `what()` and returns 2.

After the analysis, a cancel under --cancel-at is announced on stderr. With --table the run stops with status 1, since the document keeps nothing and a table would be empty. Without --table the markers still report and show the cancel themselves.

Tests must pin exact lines. They cover the full --type refusal listing all six names with "(any case), or its number 0 to 5 in that order", and "--channel 2: the recording has 1 channel". They also need --set 2001 beyond the recording, a recording that fails to read, a documents path in a missing folder, and the cancel line. The existing host tests expecting "'nonsense' is not a valid value" need updating.